Painting a form does more work than it needs to. When Qt repaints it, the whole window surface is drawn over the whole widget, including the part the client area then paints over. Qt also clears both the form and the client area before each paint, though every pixel is painted anyway. Resizing repaints the frame even while the form is still hidden, before it has ever shown. The wanted outcome is that only the visible frame is drawn, with no needless clears and no frame painting for hidden windows. This cuts flicker and wasted work when forms are resized or repainted.

Today Form::paintEvent checks whether the pixel ratio has changed. Then it opens a QPainter and draws the whole WindowSurface image at the origin, whatever region was asked for. The client area is a child widget that paints its own background colour and picture. So the surface pixels under it are drawn and then covered. Neither widget tells Qt that it is opaque, so Qt also fills each one with the background before paintEvent runs. resizeEvent sends WM_NCPAINT every time, even before the form is shown. For example, this happens while it is being laid out from its design.

My fix is to mark both Form and ClientArea with Qt::WA_OpaquePaintEvent, since each paints every pixel it owns. In paintEvent I take the event region minus client_->geometry() and draw only those strips from the surface. I could instead set a clip region and keep the one drawImage call. But that still makes the painter walk the whole image under a clip. Drawing each strip with its own source rect keeps the work to the frame. The source rect has to be scaled by the surface's devicePixelRatio, because the surface holds device pixels. If there is no surface, I now return before making a painter. That is fine because the window is opaque and the area simply stays as it was.

For hidden windows, DefWindowProcA should skip PaintStandardFrame on WM_NCPAINT and WM_NCACTIVATE unless IsWindowVisible is true. In resizeEvent I also only send WM_NCPAINT when isVisible(). The frame must then get painted when the window shows, so that path needs a check. The pixel-ratio branch in paintEvent stays as it is.

Tests that send WM_NCACTIVATE to a window that was never shown now have to mark it visible first with SetWindowVisibleRecord. One test should pin down that a hidden window's surface keeps its grey after WM_NCACTIVATE and WM_NCPAINT, with no repaint requested. It should then check that the caption turns dark blue once the window is visible. The test for the 2x ratio also needs the window marked visible.